The main window's state lives in public, writable data members: the file list, the result map, the merge flag, the scan timer, the animation frame, the mode, the output folder, the current text and the two identity-card paths. Tests and any other caller can read these fields, and they can also overwrite them, which can leave the window inconsistent. Outside code should only be able to read this state. Tests still need to see it, and they still need to put an identity-card side into its slot the same way the file dialog does, with the slot display updated.

Today CMainFrame declares FileList, ResultMap, RowPlaces, MergeMode, MergeBuffer, ScanTimer, AnimationFrame, MainMode, OutputFolder, CurrentText, IdCardFront and IdCardBack as public members. Its own parts (the OCR flow, file handling, navigation) use them directly, and tests read them too, for example frame_->ScanTimer == 0 in WaitUntilIdle and frame_->MainMode in the mode tests. Nothing stops outside code from writing them. A test that sets IdCardFront directly skips ShowIdCardSlot, so the slot display would not match the field.

I will move the state into private members with trailing underscores and add const accessors for what tests need: Files(), ResultFiles(), InMergeMode(), AnimationRunning(), AnimationFrame(), Mode(), OutputFolder(), CurrentText(), IdCardFront() and IdCardBack(). RowPlaces and MergeBuffer stay internal with no getter. For the timer I expose a meaning rather than the raw UINT. AnimationRunning() reports whether scanTimer_ is nonzero, which is what WaitUntilIdle actually asks. Keeping a "friend" test class would be the other route, but accessors keep the public surface explicit. Because the getters replace the old fields with functions, test call sites change from field access to calls.

The one writable path tests need is picking an ID card side. ChooseIdCardImage wraps a QFileDialog and can't run under a test. So I split it. The dialog part keeps remembering the folder and then calls a new public TakeIdCardImage(front, path). That function stores the path into idCardFront_ or idCardBack_ and calls ShowIdCardSlot. Tests then go through the same code the dialog uses.

Every method file that touched the old names needs renaming: OnButtonOCR, SetProgressText, AddImageFile, RefreshFileArea, ForgetFiles, ClearFiles, ShowIdCardSlot, ClearIdCardSlots, OnDropFiles, and probably the result and navigation code. I also need to check for other users outside CMainFrame. Tests should still find WaitUntilIdle finishing once the timer is stopped and the job is idle, and Mode() should report the chosen mode. TakeIdCardImage with an existing file should show that side's check mark, and an empty path should hide it.